In the programme detail view, a row that lies past the end of the records table is opened on the last real record. Pressing left or right then moves through other programmes, so a different programme's summary can end up under this row's title, and a "<" marker invites exactly that. The markers also use the full row count rather than the rows the table actually holds. Separately, a long summary that overflows its box cannot be read to the end. Such a row should be shown alone, with no markers and no paging, and up/down should scroll a long summary.

Today the constructor sets pos_buffer to n when n is below nb_buffer, and otherwise to nb_buffer - 1, clamped at 0. A row past the table therefore gets a record index that is not its own. The event handler caps paging at kMaxRows, but updateMarkers compares against nb_buffer - 1 uncapped. When nb_buffer exceeds kMaxRows, a ">" can appear at the last real record even though right does nothing. The bigger problem is left: it calls showRecord on a neighbouring record, which replaces the title and summary the view was opened with.

I don't want to guess a nearby record. A row with no record of its own should stay on what it was given. So I keep a flag set when n is negative or at or past the number of usable records. I compute that number in one helper, nb_buffer capped at kMaxRows, and use it for both markers and paging so the two can't disagree again. When the flag is set, pos_buffer is 0, both markers are hidden, and left and right leave the text alone.

For long summaries, eLabel needs a scroll position. It needs setScrollLine clamped to the range from 0 to lineCount minus visibleLines, a way to read that position, and a count of the lines that fit. Painting shifts the text up by the scroll line times the line height. A text change resets the scroll to 0, so paging to another record starts at its top without extra work in the view. In the view, up and down move by visibleLines minus one, at least 1, so one line stays on screen. I return 1 so the keys are probably not also handled as focus movement by eWindow. Because the label clamps the position, a short summary simply doesn't move, and pressing down many times stops with the last line at the bottom.

Tests should check several things. A row 2400 with nb_buffer 2400 shows no markers, and left then right keep its own title and summary. One 60-line plot scrolls by visible - 1, stops at lines - visible, and steps back by visible - 1 on up. Paging right from there shows title2 with scroll 0 and pos_buffer 2. A short text ignores up.